Every JSON reply from the API is decoded from UTF-8 into text and then re-encoded to bytes before it is parsed, so large responses are copied several times for nothing. Replies should parse with fewer copies while still giving the same JSON results as today.

Today takeReply cuts the worker's response at its first NUL and stores it only as QString text. document() then calls text.toUtf8() and parses that. I want the reply to hold the truncated bytes as body and to make text() a function that decodes on demand. document() should parse body directly. For valid UTF-8 the decode and re-encode round-trip is the identity, so parsing the bytes gives the same result. Invalid UTF-8 is the exception: decoding replaces those bytes with U+FFFD, and the raw parse probably fails on them.

So when the byte parse reports an error, I fall back to parsing text().toUtf8(). Input that is not JSON at all is parsed twice and still gives an empty document, which is acceptable because it is rare. I keep the NUL truncation. Callers that read reply.text as a field need to switch to text(), including model() and the update-check log. Other uses still need a look. Tests should cover a non-UTF-8 byte that still yields U+FFFD and a NUL that ends the body.